RTP packets are built by the live stream with private helpers: big-endian writers and a random 32-bit generator. Replaying recordings over RTSP needs the same byte writing and random SSRC and sequence values. I want one shared copy, not a duplicate. The random helper should also stop relying on shifting into a signed int's sign bit.

Right now RtpStream.cpp keeps three helpers in its anonymous namespace. Random32 packs four bytes from RandomBytes. Put16 and Put32 append a value to a std::string, high byte first. The new replay stream, which plays "/replay/<token>" sessions, builds the same RTP headers and needs fresh random values. Copying the helpers a second time would let the two drift apart. So I am moving Random32 next to RandomBytes in the Crypto module, declared in its header, which needs <cstdint> for uint32_t. The writers go into a small Rtsp/RtpBytes.h that both streams include. RtpStream.cpp then just includes that header, and its own behaviour should stay the same.

While moving Random32 I am fixing one thing in it. The top byte is promoted to int and then shifted left by 24. When that byte is 0x80 or above, the result lands in the sign bit. Casting it to uint32_t before the shift avoids that.

A test should check that Put16 and Put32 still write big-endian bytes. It should also give Random32 a case where the first byte is 0x80 or higher.